When scans arrive while no patient is current, they sit waiting in the scan folder. Choosing a patient from the worklist and applying it does not do anything with those waiting exposures today: the operator is never asked about them, and they are not filed under the chosen patient. Picking a patient from the worklist is a deliberate act by the operator. It should lead to a yes/no question that names that patient, and on "yes" the waiting exposures should be taken in and recorded under that patient.

At the moment the scan folder can hold files back as waiting, and `scans.waiting().count` reports them, when no patient is current in the workspace panel. Applying a worklist entry through `WorklistForm::cmdApply_Click` probably only fills the patient fields. Nothing then goes back to those held files, so they stay waiting even though the operator has just named who they belong to. What I need is for the worklist apply path to notice that a patient has become current, and that exposures are waiting, and then offer them to that patient.

The question has to come after the worklist window closes. If it appears while the modal form is still up, the two dialogs stack. So I post the offer to run once control returns to the event loop, instead of asking inside the apply handler. Tying the offer to worklist selection, and not to every change of the patient field, keeps it as an operator decision. Typing an ID by hand should probably not trigger it, and that is worth checking when I touch the panel code. The message has to use YesNo buttons and contain the patient ID. On Yes, the waiting files should be released so the next scan pass picks them up and files each image under that patient in the records. On No, they should stay waiting. I also need to make sure only one question is asked, even though the scan loop runs several passes.

The test sets up one worklist entry, WL-5, with an empty patient panel. It drops a single TIFF into the scans folder and sets the settle and retry quiet times to zero. It then runs four passes and asserts that exactly one file is waiting. It answers Yes and applies the worklist entry, processes events and runs more passes. After that it expects exactly one message, with YesNo buttons and text containing WL-5, one visible file in the strip, `patientOfImage` for that file returning WL-5, and a clean store.